The HTTP client test checking that redirects of an https request stay https has two gaps. It is skipped entirely under wine, so the Windows build never runs it. It also only tries a GET being redirected to plain http. A POST log-in answered with a 307 must not be re-sent over plain http either, and nothing checks that today. The test should run under wine whenever an https server is available to it, and skip with a clear reason otherwise. It should cover a GET and a POST carrying a password, and confirm the plain server receives no request at all.

Today TlsServer runs openssl twice. The first run, `req`, makes a certificate for 127.0.0.1 with an IP subjectAltName. The second, `s_server -HTTP` on 127.0.0.1:0, serves files from a `www` folder, and each file holds a complete HTTP response written by `answer`. The port is scraped from the server's log by waiting for "ACCEPT 127.0.0.1:" with a 60-second guard. Because this depends on an openssl binary, the test calls GTEST_SKIP under ON_WINDOWS. Canned file responses also fit only GET: `s_server -HTTP` probably does nothing useful with a POST. So the case I care about, a log-in POST answered with a 307 to an http URL, can't be expressed with this server.

I'll replace the spawned s_server with an in-process httplib::SSLServer, while keeping openssl only to mint the key and certificate. The server has two routes. `/ok` answers 200 "fine". `/to?URL`, registered for both GET and POST, answers 307 with Location set to everything after the '?'. A single redirecting route is cleaner than writing one response file per target, and `redirect_to` builds such URLs. I bind with `bind_to_any_port("127.0.0.1")`, which returns the port directly, so the log scraping and its timeout go away. Once bound, the socket is already listening, so a client can connect before `listen_after_bind` runs on the thread. I set `port_` only after the thread starts, so `started()` stays false on any failure. The destructor stops the server and joins the thread only if the thread is joinable.

I'll switch the certificate to CN=localhost with a DNS subjectAltName and point the URLs at "localhost". This is so the same test works against an external server whose certificate is probably issued for a name rather than an IP. That external server is what makes wine possible: wine has neither openssl nor httplib's server here. Under _WIN32, TlsServer reads KEST_TLS_PORT and KEST_TLS_CA and leaves `started()` false if either is missing. The test then skips with a message naming those variables, rather than skipping unconditionally. On Linux, a server that fails to start still fails the assertion, with the openssl log attached.

Other things need a look as well. The test runner under wine has to start an nginx TLS server that behaves the same way: `/ok` returns "fine", and `/to?URL` returns a 307 to URL for any method. It also has to export the two variables. httplib must be compiled with its OpenSSL support so that SSLServer exists, which I should check in the build setup. The header is included only outside _WIN32. The exec.hpp include looks unused once s_server is gone, and I'll drop it after confirming nothing else in the file needs it. `<memory>` and `<cstdlib>` come in for unique_ptr and getenv/atoi.

For the plain side I'll use FakeAccount instead of FakeCdn, because it can reply to `/v1/login` as an API endpoint would and it records every request. That lets me assert that `requests()` is empty rather than counting hits on one path. One edge case: a target with no '?' makes `find` return npos, and npos + 1 wraps to 0. Location would then be the whole target, which is harmless since the tests always include one.

The test should pin down three things. A GET redirected https-to-https is followed and returns 200 "fine". Both a GET and a POST with a JSON password body, redirected to the plain server's `/v1/login`, come back as errors, each under a SCOPED_TRACE naming the method. Finally, the plain server has recorded no request of any kind.